Every caller of `wbdump::widest_cycle_house` has to build a `workbook::ProjectAnalysis` from the program folder and read the project for analysis before asking for the widest-cycle house. Callers should only have to name the program folder and the project file.

Today the `PrintedReportsNameTheRangesTheWarningNames` test builds a `workbook::ProjectAnalysis` named `finding` from `model.program_folder`. It then reads "Sample Project.pvn" through `workbook::read_project_for_analysis` and passes both to `wbdump::widest_cycle_house`. The test never uses `finding` again, so that setup is boilerplate it repeats for the helper. I want the helper to take the program folder and the project path itself and do the construction and reading inside. That matches how the screenshot tool's helpers are being trimmed into smaller calls. The return value stays an optional-like house, so the `ASSERT_TRUE(house)` check and the `*house` assignment into `state.model.ProjectRec` do not change.

In the same pass I need to change the helper's declaration and definition to the new parameters, and check every other caller of `widest_cycle_house`, probably in the dump tool. Then I update each one the same way. The test should still pin down that the large house settles in every city of the climate table. It should also still check that the printed reports name the ranges the warning names after `Calc_Loads`.